Today a rename run moves each file to its new name one entry at a time, in list order. When one entry's new name is another entry's current name, the run fails: a shift (a→b, b→c), a swap or a rotation breaks, or it depends on how the list happens to be ordered. Runs should succeed whatever the order. Chains should be done from their free end, and cycles should go through a brief temporary name. No file may ever be replaced. Undo must reverse exactly the moves that were made.

The header currently offers MoveFileNoReplace and MoveFileByLinking on whole paths, plus ListFiles. The implementation already has a private three-way outcome (moved, target taken, failed), but callers only see a bool. Every move walks the full path again. The new plan needs more than that. It has to tell "name is someone else's" apart from plain failure, so it can stop a chain or mark an entry. It also needs to park a cycle's first file under a temporary name and make many moves in one directory cheaply.

I will make the outcome public as MoveResult and keep MoveOutcome as an alias in the implementation. I will add a Directory class that holds an open fd and does Move and Contains relative to it. The existing renameat2/link helpers just take a dirfd, and the whole-path calls pass AT_FDCWD. A name with "/" or one that cannot be converted must fail rather than escape the directory. A directory that fails to open makes every move fail, and IsOpen lets callers report that. TemporaryName gives a parking name. Because the move onto it is still no-replace, a clash yields TargetTaken and a retry, never an overwrite. VisitNames lets the disk probe check names without building a full listing.

Tests should cover several cases: Move returns TargetTaken on an existing name and Failed on a name containing "/"; Contains sees dangling links; the link fallback works relative to the fd; and a swap done through TemporaryName leaves both files intact.